When the server drops the link in the middle of a hand, the client's resume sequence still goes through its table-state retries and sleeps, and it can raise a second box on top of the dropped-seat box. The link's own close event already ends the stay. Once the link is known to be lost, resume should return right away. That way the program closes promptly with a single dropped notice to the lobby.

Today CResumeSequence::Run returns at once in two cases: when it is nested inside a running resume, and when the host reports IsStandalone. Otherwise it asks RequestTableState, sleeping between tries, and after three failed tries it ends the stay itself. When the server has closed the link, none of those requests can be answered. The link event already closes things, so the retries only add delay and probably a second box. I want IResumeHost to answer one more question, whether the link is down. CMJGameApp can answer it from the connection's IsLinkDown, and with no connection it returns 0. The socket side needs to set that state when the server closes, and clear it again on Close.

I prefer a check up front over shortening the retries, because a lost link never recovers inside this sequence. The fake host in the resume tests needs a `lost` field and an IsLinkLost override, since the interface gains a method. The test should pin down that with lost set, Run returns 0 at once, records no calls (no fetch, no sleep) and leaves the sleep count at 0. Alongside nested and standalone, that covers the third case that returns immediately.